When a report folder holds a symbolic link named like a report page, discovery probably treats it like an ordinary report and reads whatever it points at. A shared archive can contain such a link to any file belonging to the person analysing it. Links named like reports should not be read. The run should name each one on the console and count as having had a problem, so the user knows something in the folder was left out.

Today discoverReports walks platform::listFileNames, keeps each name that matchesPagePattern and is not isOwnOutput, and gives it a key. Which entries listFileNames keeps depends on FolderEntry.regularFile. Whether that flag was set for a link to a regular file still needs a check, but probably it was, so a link passed as a report. If I only made the listing drop links, they would vanish without a word, and the user could not tell a missing siege from a refused one. So I am switching to platform::listFolderFiles, which returns files and links apart, both in byte order. I keep listFileNames, now built on the new listing, because other callers probably still rely on it. The report-name test moves into isReportName, so files and links are filtered the same way.

For each link that would pass as a report, I print "Pomijam dowiazanie symboliczne: '…'" and call console.noteFailure(). Links that are not report-like, or that look like our own outputs, stay silent. They come after the file lines and before sorting, and they take no entry in names, keys or order. The return value still says only whether the folder could be listed. A file swapped for a link after listing is a separate case, handled when the report is opened. A test should put a link named like a report beside a real report. It should check that only the real report is listed, that the link is named once, that a failure is noted, and that a non-report link goes unmentioned.